The history chart always shows the whole history at once. With long histories the rows are too dense to read and there is no way to look closely at part of it. The wheel should zoom the beacon axis around the pointer, dragging should pan, and a double-click should bring back the whole history exactly as first drawn. A zoomed view should thin its labels for the rows in it and still show value spikes. Very long series, millions of rows, must stay quick, so labels should be formed only for rows that are actually labelled.

Today `SetRowCount` allocates a value and a label string for every row. `SetData` and `SetRowLabel` fill them cell by cell, and `EndDrawing` rebuilds the plot once from all rows. Above `kRowsDrawnOneByOne` rows, bars are drawn per pixel column using each column's lowest and highest value. The labels and ticks are thinned once for the whole history. Nothing reacts to the wheel or the mouse, so the x range stays fixed at the full history.

Zooming needs two things. The chart has to treat the x axis range as the view and rebuild from the rows in that view, and the chart operations need a way to take a whole series without a string per row. In the header I'm adding `ZoomAround`, `PanBy` and `ShowWholeHistory`, driven by wheel, press, move and release overrides. In `ChartControl` I'm adding `SetSeries`, which takes a shared column and a `RowLabelSource`. Its default still goes cell by cell, but `QtChart` keeps the column as given and calls the label source only for labelled rows.

I could probably switch on QCustomPlot's own range zoom and drag. That would only rescale the axis, though. The ticks would keep the spacing of the full drawing, and the per-column drawing would not be redone for the rows in view. Rebuilding from the view means a 1,000-row window of a 100,000-row history gets `ChartThinning(1000)` spacing, or automatic spacing under `kAutoScaledRows`. It also means bars are drawn one by one once the view has no more than `kRowsDrawnOneByOne` rows.

The edge cases need care. One notch of 120 zooms by 0.8, and the row under the pointer must stay under the same pixel, even near the first and last rows where clamping could shift it. Zooming out past the whole history must stop at 0.5 to rows + 0.5. Zooming in stops at `kFewestRowsInView` rows, and the pointer's row must still be in view. Panning keeps the span and stops at the ends, and a move with no button held does nothing. A double-click arrives after a press and release, so the sequence must end unzoomed and with the first drawing's ticks, labels, points, per-column flag and label rotation. Panning must not rescale the value axis: it keeps the whole history's range plus 5%. The per-column extremes must come from the rows in view only. Rows beyond a short series have no value and an empty label.

Beyond the header and the implementation, `ChartControl` gets `ChartThinning` and `kAutoScaledRows` so tests can state the rule. The value-range helper becomes a branch-free scan that skips NaN, with `ValueRange` moved into the class. Callers that now feed rows cell by cell should probably move to `SetSeries`; that still needs a look.

The tests send real wheel and mouse events to the offscreen chart through small helpers, so they need `<memory>` and the chart control header. They should check:
- **Wheel zoom:** it happens around the pointer at three positions and respects both zoom limits.
- **Drag pan:** the view moves by pixels times rows per pixel and clamps at the first row.
- **Double-click reset:** it restores the first drawing for per-row bars, per-column bars and automatic labels.
- **Zoomed labels:** ticks in view follow the thinning rule on rows 1, 1 + n, and so on, with their own labels. With automatic spacing, label spacing is at least a font height.
- **Spikes:** a spike shows in view and disappears once panned out.
- **Labels formed:** a whole series forms only 40 labels for 100,000 rows at every 2,500, and a zoom adds fewer than 45 more.